The TLS tests start the server with TLS options, but by default it still listens on a Unix socket as well. A client could then reach it without going through TLS, so the tests would not show that TLS is really in use. The server under test should listen on TLS only, on loopback.

Right now serverTls() hands the server just the CA, certificate and key. The ORB's default endpoint is a Unix socket, and with only these options the server probably keeps it. A client under test could pick that transport and skip TLS, so a handshake or certificate check that should fail might quietly succeed. Passing an explicit -ORBendPoint with giop:ssl:127.0.0.1: makes the stack drop its default endpoint and bind only an SSL listener on loopback. The empty port lets the OS choose one, which keeps parallel test runs from clashing. I put the endpoint in serverTls() itself, next to the TLS options that every server in this fixture already uses, rather than adding it at each call site.

clientTls() can stay as it is. Clients still need to find the server, and I should check that they get its address from its published reference rather than from a fixed socket path. A test should confirm that a client with a certificate from another issuer is refused, which only proves something now that TLS is the server's only transport.